The gather window requires the user to add every copy of the message histories by hand, folder by folder. Users want to point at a disk or folder and have every history folder under it found and added. During the walk, the window should show which folder is being searched, so that a long search does not look frozen.

Today this file has ProgressRelay. It takes item progress from the job thread and queues it to the window through QMetaObject::invokeMethod with Qt::QueuedConnection. The new search walks a folder tree and reports each folder it enters, so I am adding a relay beside it, FindRelay. Its FolderEntered builds a line with FindProgressLine and hands that line to the window's Say. A deep tree enters folders very fast. Queuing one call per folder would flood the event loop and make the text flicker. So I keep a lastSaid_ time from steady_clock and drop any report that comes less than 100 ms after the last one. The first report always passes because lastSaid_ starts empty.

A dropped report does no harm, because only the newest line matters. The line is converted with FromUtf8 before it is queued, so the lambda captures a QString by value and not the progress struct. The gather window needs the find button, the note and cancel handling. The tests pin down that the output folder is never added, that copies already in the list are not added twice, and that cancelling leaves the list and the note untouched.